TruncateToInt has its own double-to-int clamping, and other code, such as the glyph font's ClampToInt, does similar clamping by hand. I want one shared float-to-int conversion that every caller uses, so that NaN, the int limits and truncation toward zero behave the same everywhere.

Right now TruncateToInt works everything out itself. It returns 0 for NaN. It returns INT_MIN or INT_MAX when the value is at or past either bound, and otherwise it casts, which truncates toward zero. The project's graphics framework already has FloatToInt.h with Kit::TruncateInto, so this inline copy is a second implementation that can drift from the first. I'm keeping TruncateToInt's name and signature because callers use it, and making its body forward to Kit::TruncateInto<int>. That also lets me drop the cmath and limits includes.

This only holds if TruncateInto keeps the same contract: NaN gives 0, the ends are clamped, and the value truncates toward zero. I still need to check FloatToInt.h for that. With this in place, the glyph font code can drop its long long ClampToInt and route through TruncateToInt. Tests should cover NaN, ±infinity, values just past INT_MAX and INT_MIN, and negative fractions such as -1.5 giving -1.